An uninstall can start on a game folder while another run is still working on that same folder, whether an installation, a patch or a second uninstall. The two then change the folder at once. An uninstall should refuse, and say why, unless the folder is its own for the whole run.

Today DorvaneTask_Uninstall::Proc checks the verdict and, if the verdict allows it, goes straight on to taking the folder apart. Nothing stops another task from working in m_targetPath meanwhile. The patch task gets the same guard: it claims the target after the start signal, and the claim holds until the run ends, rollback included. So uninstall should use the same DorvaneTargetClaim object. I place it as a local right after the verdict check and before anything is removed. Its lifetime then covers the rest of Proc. I prefer this to a per-operation lock because the whole uninstall needs to be exclusive, not single steps.

If the claim fails, I set the task to Failed with progress 1.0 and the same "Uninstall refused." wording the verdict refusal uses. The details come from DescribeFailure, which I build before taking m_lock. I clear thirdText. A test should hold a claim on the folder, start an uninstall, and check that it fails with those texts and leaves the folder untouched.